The runtime core test fixture, like several storage and reader test helpers, pulls in the app startup header only to reset engine state before each test. Engine tests should not depend on the app layer. They need a shared, runtime-level way to get a fresh state and interface table.

ZkCoreTest::SetUp makes the calling thread the main thread. It then calls ZKI_StateSetup(nullptr) from engine/app/startup.h, creates the core mutexes, and turns on logs and popups. That include is the only reason the runtime test fixture reaches into the app layer. The storage and reader test helpers do the same thing in their once-per-process setup. The state test also calls the state-setup function directly, and for that test the function appears to be moving, as ZKI_SetUpState, into engine/runtime/state_setup.h. I could point every fixture at that renamed function. Instead I am routing them all through one test helper, SetUpTestEngine in engine/runtime/tests/test_engine.h. That way the fresh-state step lives in one place for every test.

The fixture keeps its order: threads first, then SetUpTestEngine, then ZKI_CreateCoreMutexes and the log and popup flags. The header comment should name the new helper instead of ZKI_StateSetup. The existing state tests still pin down the key behaviour. After set-up, a used state comes back clean: bitmaps, key states and registered mutexes are all reset. The platform argument passed in is also kept.